Saved games (the text file, the thumbnail and the working-on file) are created with whatever the player's umask allows from read-write-for-all. With a permissive umask such as 000 or 002, other local users can end up able to change a player's saves. New and overwritten save files should never be writable by anyone but the player, whatever the umask.

Today new save files are created with SAVE_FILE_MODE of 0666, and the umask alone decides the result. The current test only tries masks 022, 077, 027 and 002. The last leaves group write on, and none of them is 000, which would leave the file writable by everyone. So the test's world-writable check never meets the case that breaks it. The cause is the requested mode itself. I will lower SAVE_FILE_MODE to 0644 so the umask can still take rights away but can never grant write access to group or others. This probably matches how the save folder is already treated. Forcing a chmod after the write would instead ignore stricter umasks such as 077, which should still be honoured.

The test should start from files set to 0666, so files written over are covered as well as new ones. It should run each mask, now including 000, and expect exactly 0644 with the mask cleared for p.txt, p.png and working_on.txt. With 002 that gives 0644, and with 077 it gives 0600.